The test for a message beyond the client's bound expects the simulator to have recorded a close frame carrying status 1009. That detail belongs to the WebSocket layer, not to our client's contract. The test should assert only what the client promises: the session ends, the owner hears Error, and messages at the bound still arrive.

Today the simulator's session records a close code only when its async_read completes with websocket::error::closed, reading it from ws_.reason().code. It pushes the code into closeCodes_ and notifies changed_, which WaitForCloses waits on, while CloseCodes returns the recorded codes. The only user is the oversize-message test, which waits for one close and compares the codes with {1009}. That ties the test to whether the server side happens to read a proper close frame before the connection goes away. If the connection ends with another error, nothing is recorded, and the test then times out even though the client behaved correctly.

I would drop the close-code recording entirely: RecordClose, CloseCodes, WaitForCloses, the closeCodes_ member, their declarations, and the branch in the session's read handler. Patching the wait would keep an assertion about a frame the client does not own. Every error, including closed, then simply goes to End(). The test is renamed and now waits with WaitForLatestEnded. It still checks that two messages were observed, and it also checks that client->State() is Error. The comment keeps 1009 only as an explanation of what the WebSocket layer does.